Every part of playback drives the output device on its own. Starting a run, stopping it, pause and resume, the end-of-run check, opening the device for the main loop and closing down each call the low-level output entries directly. Each repeats the null checks and fetches the error code by hand. There are even two stop loops with different attempt limits. As a result, the rules for the device can drift apart between these places, and tests cannot follow a start or an error through one path. The device should be owned in one place, and all of playback should reach it there.

Today StartRun works through `rc.links.engine` directly. It checks the rate with `Fell_ASIO_CheckRate` and, on refusal, reads `Fell_ASIO_ErrorGetCode`. It sets the rate, then enables, joins and formats the output channels. It asks `Fell_ASIO_GetRate` up to nine times and sets the rate again where it differs. Then it calls `Fell_ASIO_Start`, and on failure reads the error code once more. EndReaderAndDevice resets all channels with `kResetOnStop` and calls StopDevice, which retries `Fell_ASIO_Stop` up to `kDeviceStopAttempts` (100) times, `device_stop_retry` apart. The main loop's ReleaseEngine has its own loop, capped at 50 attempts with a fixed 20 ms sleep. TogglePause and CheckEndOfRun each guard on `DeviceRunning(e)` and call the pause, reset or error entries themselves.

The cause is that no single owner of the device exists. Its behaviour is defined by whichever caller happens to touch it, so the two stop bounds disagree, and the "read the code if the entry exists, else 0" pattern is copied in three places. I want one device object as a member of RunControl. It is chosen at start-up, opened by the main loop, and used by every run. Callers ask it to check a rate (handing back the code), set a rate, prepare the channels, start, pause, resume, report whether it runs, give its error code, stop or halt, and free. StartRun then only decides what to do with a yes or no and a code. StopDevice and its header declaration go away, as do OpenDeviceForLoop and ReleaseEngine. CloseDown takes the device instead of the raw entries. `device_stop_retry` takes its default from a constant owned by the device code, so RunPauses and the device agree on the value.

I could have kept a free-function helper layer over EngineEntries, the way StopDevice already is. But the start needs per-run state: the channel, callback and pipeline pointer, the rate, whether the run is paused, and the error from the last call. Keeping that in an object makes Prepare and Start take the same channels and rate, and lets a `BeginStart` step at the top of StartRun clear whatever the previous run left. I pass the paused flag and `rate_retry` into both Prepare and Start. The rate-confirmation loop moves inside, and the device can see the run's pause state, which the present start ignores.

Edge cases need care. Entries may be missing, so every method must still tolerate null function pointers as the old code did. EndReaderAndDevice used to skip the device when `rc.links.engine` was null, and now it must skip when the device has no engine. Pause and resume previously did nothing unless the device was running, and that guard must survive inside the object. The stop loop must remain bounded, so a library that never reports stopped cannot hang shutdown or the end of a run. The error code shown after a failed start must be the one from that start, not a stale one.

Beyond this file, TogglePause and CheckEndOfRun switch to the device's Pause, Resume, Running, ErrorCode and Stop. RunControl gains the member and the include. The main loop's open, close and release paths move onto the device, and DeviceHolder and ShowEngineError stay as they are.

For tests, the fake output library should give each call its own error code and keep the last one for `ErrorGetCode`. It also needs `Start`, plus a way to mark an opened device as gone, so that calls then fail. Tests should pin down that a refused rate surfaces its code and frees the stream. They should show that a failed Start reports its code and ends the run, that stopping gives up after its bound, and that pause and resume do nothing on a stopped device.